The faint-rule detector decides whether a dark run is a rule by asking whether the rows or columns beside it climb 0.7 of the way back toward the paper. Today "the paper" is always taken as pure white, 255. On noisy or greyish scans the paper under the run is darker than that, so real rules fail the climb and go unmarked. I want the run marking to optionally measure that climb against the paper's estimated mean near the run. The old behaviour should stay available, and the test should check both modes.

Right now `run_marks` takes the candidates, the lying and standing sums with their lightest values, the run length, and the floor and ceiling. It marks a candidate as ruled when the sum along the run lies between floor and near, the pale value is no lighter than palest, and both neighbours at the wider offset climb at least 0.7 of the way from the run's mean to 255. The test reproduces this with a `climbs` lambda that has the paper hard-coded at 255. For lying runs it also checks a 0.4 climb at the narrower valley offset.

The trouble is that 255 is the ceiling of the paper, not its typical level. If the paper is noisy, the rows beside a rule average below white, so the 0.7 climb toward 255 asks too much. I want the option to climb toward an estimate of the paper's mean instead. The test already treats 255 as roughly the paper's 90th percentile, with a noise deviation of a quarter of 255 minus `lightest[i]`. Taking 1.28 deviations off 255 gives the mean, rounded to whole levels so it matches the integer arithmetic I expect in the implementation. I add a boolean `to_mean` parameter to `run_marks`, placed just before the `lightest` pointer, and every caller needs that argument. Callers elsewhere still need a look to decide which mode each wants.

I only want the 0.7 climb, the one inside `rule` that covers both lying and standing runs, to use the mean. The 0.4 valley climb for lying runs stays measured toward 255. That check rejects a run that merely sits in a broad dark band, and it should not loosen. So in the test `climbs` gains a `top` argument: `rule` passes `paper`, and the valley check passes 255 explicitly. I could have lowered the 0.7 share instead, but that loosens the rule uniformly, even on clean white paper where 255 is already correct. Tying the target to `lightest` only relaxes it where the paper is actually grey.

Edge cases matter here. When `lightest[i]` is 255 the noise term is zero, and `paper` falls back to 255, so the two modes agree on clean paper. When the run's mean is near or above `paper`, the right-hand side of the climb test goes small or negative. That is fine, because the floor and near bounds already keep the mean well below the paper. The 1e-9 slack remains to absorb floating-point error in the expected values.

In the test, the body that seeds the marks, runs `run_candidates` and `run_marks`, and builds the expected values moves into a loop over `to_mean` false and true. The marks are re-seeded from `noise(n, 13, 7)` on each pass so the passes do not leak into each other. The candidates do not depend on the mode, but recomputing them each pass is cheap and keeps the structure simple. The failure message for the marks gains the mode, and I add `<cmath>` for `std::round`.

The test should pin down that the candidates still match the probe-based expectation. The marks must match the reference computed with the chosen paper level in both modes, with 5 OR-ed into every ruled candidate and the other seeded marks left as they were. More than five new marks must be ruled in each mode, so the mean mode is actually exercised and not vacuous.